Loading an icon decodes every picture listed in its directory, although only one is ever shown: the one closest to the wanted size. A file that lists many large entries makes loading slow and memory-hungry for pictures nobody uses. Loading should decode only the picture that will be shown, or the next best few if that one fails to read.

Today DecodeIco returns a vector with every readable picture, in directory order. BestIconFrame then picks the frame closest to size x size, preferring the larger and then the deeper on ties. The only caller, TIcon::LoadFromStream, decodes everything and keeps one frame. All the decoding cost comes before the choice, so a directory full of big PNG or DIB entries is paid for in full. I will move the choice ahead of the decoding. DecodeIco will take the wanted size, read the directory and each entry's header to rank the entries, and decode only the best one. If that entry's data does not read, it falls back to the next best, trying a few at most so that a bad file cannot force every entry to be decoded. Among equally good entries, the earlier one wins. BestIconFrame goes away.

Edge cases: the call throws ImageError when the directory is broken or no chosen picture reads. The short 8-byte buffer must still throw. LoadFromStream has to compute the size before decoding and pass it in. The tests change to pass a size and check the single frame. The PNG round trip, the DIB mask alpha and bitCount, and the over-long chunk rejection should all stay pinned.